The thumbnail command only accepts -s from 1 to 256 and rejects anything larger as a usage error. File managers ask for bigger thumbnails at their higher zoom levels, typically 512 or 1024, so today our thumbnailer simply fails there and users see no preview. The command should accept sizes up to 1024. Above 256 it should hand back the icon's largest real image, but never more than the size asked, and never enlarge it, so small icons stay crisp and are not blown up. The help text and the usage error should state the new limit.

Right now thumbnail() opens the file, checks that it holds icons, and asks file->image(0, {size, size}) for the best fit. That call takes the image of exactly that size, or else the nearest larger one scaled down smoothly. In main the -s value has to be a number from 1 to 256, otherwise it is a usage error with the text "thumbnail needs -s SIZE, 1 to 256". So a request at 512 or 1024 never gets past argument checking.

Raising the bound alone is not enough. If I pass 1024 straight through to image(), a file whose largest image is 256 or 16 would be scaled up to a blurry square, and a file manager would cache that. I want the rule to be: up to 256 things behave as they do today, and above 256 the output is the largest image the icon actually holds, capped at the requested size. So I work out a side before calling image(). When size exceeds 256, I walk file->entries(0), take entrySize() of each entry with non-empty data, skip anything over kMaxDecodedSide so I never pick an entry the decoder will refuse, keep the larger of width and height, and clamp the result with qBound(1, largest, size). Then image(0, {side, side}) already takes care of exact matches, the downscale path, and the aspect-preserving centring. I would rather not add a separate no-upscale mode inside image(), because reusing its selection keeps a single code path. I put the two limits, 1024 and 256, into named constants so the usage check, its message and the thumbnail logic all agree.

Edge cases. If no entry qualifies, largest stays 0 and qBound lifts it to 1, and image() will probably still produce something small or a null image, which is already reported as an undecodable first icon. A 1024 px PNG entry asked for at 512 has to come out scaled down to 512, and at 1024 at its own size. A non-square entry counts by its longer side, so the picture still fits its box.

The help text has to cover the new range and what happens above 256. The --size option description and the usage-error message change to 1 to 1024, with the message built from the constant.

Tests should check that a file with a 256 px PNG, asked for at 512, gives exactly that 256 image. A 16 px-only icon at 1024 should come back at 16. A plain white 1024 px PNG icon should give a white 512 picture at 512 and a white 1024 picture at 1024. The usage-error test should move its rejected value from 257 to 1025, and the existing cases at 48, 100 and 32 have to keep passing unchanged.